The math routines report failures with the platform layer's error type. Examples are converting an out-of-range or NaN value to a Long, taking a trig value of a huge angle, and taking a remainder by zero. Because of this, the math code and its tests depend on the platform headers. Math should report these failures with the standard library's exceptions instead: overflow for values that do not fit, and a domain error for division by zero. That lets the math module be built and tested on its own, and keeps the two kinds of failure apart.

Today the numeric tests include platform/error.h and expect platform::Error from every failing call. That covers CLng on 2147483647.5, on -2147483649.0 and on NAN, Mod(5, 0), CosDeg(3e9f), and WrapValue(3, lo, hi) when hi is 0 and the value lies outside the range. All of them collapse into one platform type. Nothing in arithmetic needs the platform layer, so I want those routines to throw standard exceptions. The tests should then stop including the platform header and include stdexcept instead.

I also want to keep the old BASIC distinction between "Overflow" and "Division by zero" instead of making one generic math error type. Standard exceptions already express it. Values that cannot be represented throw std::overflow_error: CLng past either end of the int32 range, CLng of NaN, and CosDeg on an angle whose whole-degree rounding cannot become an integer. Both Mod with a zero divisor and WrapValue when its modulus works out to zero throw std::domain_error. Mod(INT32_MIN, -1) must still return 0 rather than throw. 2147483647.0 must still convert exactly. Half-to-even rounding must keep its current results.

The two standard types sit on different branches: overflow_error derives from runtime_error, and domain_error derives from logic_error. Any caller that catches platform::Error around math calls, or catches only runtime_error, probably needs a look. Those handlers may have to catch std::exception, or translate at the boundary, so a division by zero is not missed. The math sources need their throws changed and probably their platform include dropped. The tests should pin the exact exception type for each failing case, so that overflow and division by zero cannot be swapped without the tests noticing.